The user administration dialog's tests, and the API they use, need to catch up with how the dialog should work. The accessor for the user being administered has a name, "actual user id", that does not say whose id it is. The program's "Additional information" hook is a public callback that any code can silently overwrite. Neither keyboard Tab order nor whether that tab appears is pinned down. The wanted outcome: a clearly named accessor; a panel factory that refuses a second registration; the tab visible only when a panel is actually made; Tab moving through each page in a sensible order.

Today the admin tests set the additional-info panel by assigning a lambda to `onShowAdditionalInfo` on the users object. It is a plain callback member, so a second assignment replaces the first and nobody learns of it. The accessor they check is `actualUserId()`, and `RecordingPanel` carries the same naming. The dialog itself builds its widgets by hand in `setupUi` and `createUserPage`. The test file does not check the resulting focus chain or which tabs end up visible. I am moving the dialog to a generated form, so layout and tab order now come from the form. The tab order is exactly what could quietly break in that move.

I am renaming to `administeredUserId` throughout. The panel's constructor parameter, its member and the assertions during and after the dialog all change. It is the id of the user selected in the list, not the logged-in user, and the new name says that. The old one invited confusion with the login id.

For the panel I am replacing the public callback with `setAdditionalInfoPanelFactory`, which returns whether it took the factory. The panel is the program's one page, so the first registration wins and a later one is refused. A `std::function` member cannot offer that. I could keep the member and document "don't overwrite it", but that puts the rule on every caller. Login is heading the same way, with handlers registered through a call instead of assigned. `additionalInfoPageFollowsUser` now asserts that the first registration succeeds and a second is refused. Its existing expectations stay: one factory call, the panel parented to `tsAdditionalInfo`, a show/hide pair per user, and the panel freed with the dialog.

The dialog now hides the "Additional information" tab in its constructor and shows it only once a panel is set. That gives three cases: no factory at all, a factory that returns nullptr, and a factory that makes a widget. The new data-driven test covers each. It collects the object names of the visible tabs and expects `tsUser` and `tsRights` in every case, plus `tsAdditionalInfo` only in the third. The nullptr case is the edge that matters most. A factory may choose not to offer a page, and the dialog must then behave as if none were registered rather than show an empty tab.

For tab order the test has to drive real focus. The dialog must be activated and waited on with `qWaitForWindowActive`, or key clicks go nowhere. I select "clerk", switch to the page under test and put focus on `lstUsers`. Then I press Tab once per expected stop and record each `QApplication::focusWidget()` name. The loop stops if no widget has focus before a press, though focus lost by a press would still be read from a null widget. That needs the `QApplication` include. The expected round trip is `btnAdd`, `btnDelete`, the tab bar, then the page's own fields, then `btnClose` and back to `lstUsers`. On the User page the fields run from the name edit through rename, both password fields, set-password and the administrator box. On Rights they are the grid followed by the combo boxes for each registered command.

Other code needs updating too. Every caller of `onShowAdditionalInfo` and `actualUserId` must move to the new names, and the users object needs the factory setter with its refusal. The dialog's form must set the tab order these tests expect. Those probably still need a look across the program.